Today the program keeps all of its own files beside the executable: the settings file, the word list, the "appendix" tools and the preview. Temporary files go to TEMP or the system's temporary folder. That works for a portable copy. It fails once the program is installed into a read-only system location, where settings cannot be saved. It also leaves autosave copies and downloaded page source readable in a shared temporary folder. The program should work both as a portable copy and as an installed program, following the usual per-user config, cache and state folders, and it should keep private files private.

Right now places.h offers only programFolder(), setProgramFolder() and tempFolder(). Several callers build their own path by joining AddBackslash(Places::programFolder()) with a file name. SettingsPath does this for "zelmohtml.ini", TagCompletion does it for "tags.dat", and FirstToolbar does it for the appendix tools. PageSource puts "yuancode.txt" in tempFolder(), and both autosave readers fall back to tempFolder(). Because the choice of folder is spread across many call sites, there is no single place to tell portable use from installed use. So I want Places to answer "where does file X live", and I want callers to stop putting folders and names together themselves.

The rule is simple. The program is portable if its folder holds a writable zelmohtml.ini, or if the folder itself is writable. Otherwise it is installed. In installed use the settings go under $XDG_CONFIG_HOME/zelmohtml, and on the first run they start from a copy of any read-only ini found beside the program. The word list and appendix are looked for beside the program first, then in dataFolder(), which is <prefix>/share/zelmohtml for a program at <prefix>/bin. The preview goes to the cache folder. TEMP still wins for temporary files when it is set. Without it, autosave goes to $XDG_STATE_HOME and the page source goes to the cache folder. Any folder I create gets mode 0700. The writes themselves happen inside a PrivateFiles scope in Autosave::makeCopy and PageSource::stolen_Click. I am replacing tempFolder() instead of keeping it because autosave and page source now want different fallbacks. The TestTempFolder comment also needs updating.

Tests need a way to control writability. Creating a read-only folder is fragile, and it behaves differently when running as root. So a replaceable WriteCheck lets a test force either answer. Tests should pin down a few cases. First, the portable versus installed choice for each of the two writability conditions. Second, that a read-only ini is copied on the first installed run. Third, that the appendix falls back to the data folder, and that a tool missing everywhere still resolves beside the program, so the error message stays meaningful. Finally, that TEMP overrides the XDG folders, and that the folders created have mode 0700.